The heap-counting test reaches into the test host's info record, writing its hostProc directly, and counts heap operations across the whole of the host's Send. The test host now runs through the kit's HostSession, which rebuilds the info record before every call. The test needs to keep its callback installed and count only the plug-in's own heap activity, not what the host does around the call.

Today HeapOperationsOf sets host.Info().hostProc to UncountedCallback. It then switches counting on around host.Send, so every heap operation inside Send is charged to the plug-in. Now that TestHost is a façade over HostSession, the info record is probably something the session prepares before each call: PrepareInfoRecord fills it and writes hostProc from callbackInRecord_. A write through Info() would then be overwritten, or no longer allowed, since other tests now read Info() as const. The session's own work around the entry (allocating, checking, logging) would also run under counting and inflate the number. So I install the callback through host.WrapCallback instead. I move the counting inside a small entry wrapper, CountedMain, that calls Main, and I send through host.SendTo.

Counting then covers exactly the plug-in's entry, apart from the callbacks it makes, while the session's setup and teardown stay outside. I need entry.h for Main's declaration. The test should still pin that a given selector makes the expected number of heap operations. Host-side allocations must no longer leak into that count.